The fuzzing helper header can write fuzz input to a file in the scratch directory, but it has no way to read a file's contents back. Harnesses that need to check round-trips or outputs must each hand-roll file reading. We need a shared, binary-exact way to load a whole file as a string.

Today the `fuzz` namespace offers `EnterScratchDir` and `WriteFile`. `WriteFile` opens an `ofstream` in binary and truncate mode and dumps raw bytes. There is nothing for the opposite direction, so any harness that writes data and then wants to inspect what a library produced on disk has to duplicate stream code. I'll add a matching reader next to `WriteFile`. It opens the file with `std::ios::binary` so that newlines and embedded NULs come back untouched, and it builds a `std::string` from a pair of `istreambuf_iterator`s. That reads everything in one pass without seeking for the size or using an intermediate buffer. It also needs `<iterator>` included.

For a missing or unreadable file the stream simply fails and the result is an empty string, which is acceptable for fuzz harnesses. Callers that care can check existence with `<filesystem>`, which is already included. Returning `std::string` fits byte data because it can hold arbitrary bytes.

A test should write a buffer that contains '\0' and '\r\n' with `WriteFile`, read it back, and get exactly the same bytes and length. Reading a missing path should give an empty string. Harnesses that currently read files themselves should probably be moved over to this helper, but that still needs a look.